When a JPEG is truncated or slightly damaged, libjpeg works around the problem and we show a partial picture, but the warning it raises is thrown away. Users see a half-grey image with no explanation. The loaded picture should expose that first warning so the UI can tell the user the file is damaged. Undamaged files should report nothing.

Right now Picture::LoadFromMemory dispatches on kind, and for Kind::Jpeg it calls DecodeJpeg. That decoder installs a silent emit_message handler, so every libjpeg warning, a premature end of data for example, is dropped. Only a fatal error reaches the caller, as a CodecError through the longjmp path. DecodeJpeg will take an optional std::string* warning, defaulting to nullptr, and will fill it with the first warning libjpeg formats. Picture then needs somewhere to keep that text and a way to hand it out.

I build the warning in a local string next to bmp and gif. I only move it into warning_ once the whole decode has succeeded, which follows the existing rule of building the new picture completely before replacing the old one. If the decode throws, the old warning stays with the old bitmap. Clear() has to empty warning_ too. Other kinds never write to the local string, so loading a PNG after a damaged JPEG clears the stale text. A test should load a truncated JPEG and expect a non-empty Warning(). It should then load a good file and expect an empty one, and check that a failed load keeps the previous warning.